Batch analysis of grain and groats pictures applies one fixed recognition level to every file. When the pictures in a batch differ in background brightness, say dark paper in one and light paper in another, one level cannot serve both. The light picture's paper becomes a single particle touching the frame, so none of its grains are measured. Users want the batch to pick each picture's level from that picture's own brightness histogram, using a chosen automatic method (otsu, triangle or valley). They also want the level chosen for each file reported, so results stay traceable.

Right now colourRows reads a file and either analyses the BMP rows in place or hands the decoded picture to colourBatchRows. Both paths end in scanRows, which builds the map through batchMap with params.level and params.inner as given. Nothing looks at the picture before picking the level, so every file in a run shares the same threshold. That threshold is the root of the problem with mixed backgrounds.

The level has to come from the brightness the map actually sees. That is m = (B + G + R) div 3 after the point steps, meaning the channel table from auto contrast or brightening, and only over the columns 0 .. W − 2 that the map reads. So I'll add a histogram helper, mappedBrightnessCounts, that applies the optional ChannelTable per channel and feeds the result to autoThreshold with the method carried in BatchParams.autoMethod. I'll compute it inside scanRows on a copy of the params. The table is already known there and both input paths go through it, so I don't need a separate pre-pass that decodes or tables the picture a second time. For groats, inner must stay above the level, so I raise it to max(inner, level + 1). If autoThreshold gives no level, for example on a uniform picture, the file yields empty rows, not an error.

Separation is the awkward case. separateTouching runs on the picture before scanning and takes the level, so the automatic level has to be known before scanRows is reached. In that branch the table has already been baked into the picture and reset, so I build the histogram with no table. Then I pass the chosen params, with autoMethod cleared, to scanRows so it doesn't pick the level again. That way separation and the map agree on one level.

The chosen level has to reach the caller. I'll give scanRows and colourBatchRows an optional out-pointer, std::optional<int>*, which defaults to nullptr in the public declaration so existing callers don't change. colourRows now returns a FileRows struct holding the rows, the level, and an analysed flag. The flag is true only when a colour input of an accepted depth was actually read. runBatch's work and take lambdas move to FileRows. take adds an entry to result.levels only when autoMethod is set, the kind isn't flour, and the file was analysed, so files skipped for depth report nothing. On cancel I clear levels along with rows. Flour keeps its own path, wrapped in a FileRows with no level.

Other pieces need to change too. BatchParams needs the autoMethod field. BatchResult needs a levels vector of BatchFileLevel entries, one per analysed colour file with the file index and optional level. The CLI needs an --auto option for grain and groats that takes otsu, triangle or valley, plus usage text, and it should print each file's level on stderr.

Tests should cover these cases:
- A dark picture and a light picture with the same ink squares, run through otsu and triangle, with and without auto contrast, with --jobs 2, and for groats with a high inner level. Each should find all twelve squares per picture.
- Each level reported without auto contrast falls between the paper and ink brightness.
- The fixed-level run on the same pair loses the light picture's particles, which confirms the motivation.
- A uniform picture gives no level and no rows, and that is reported.